Today the hint only works before the first step of a throw. Once a player has moved even one checker, asking for a hint just gets the "before the first step" message, so someone unsure halfway through a turn gets no help. I want a mid-turn hint to show the rest of a play. It should be her best finish of the steps already made, it should always complete a legal play, and it should count as a hint. When her ordinary judgement cannot honestly speak to the rest, she should keep giving today's message and not count anything. The tests need to cover both.

Right now Game::Hint returns early with kHintBeforeTheFirstStep whenever TurnSoFar().count is above zero. The test SheCountsTheHintsOfAGame pins that down. It plays {1, 7}, asks for a hint, expects English(251) and an unchanged count of 5. That refusal is the behaviour I am removing. The comment over that test also needs trimming, since it presents the refusal as a rule: "none once a step is played".

The reason for the refusal is that HintOf picks a whole play for the throw. It has no idea what to do with a partly played turn. I will keep HintOf for the zero-step case and add a companion, HintOfTheRest. It takes the PlayerTurn so far and returns the remaining steps.

In form, she evaluates positions, so she can rank every completion the steps so far can still become and pick the best. The Judge gains FormOf so the form network can probably be reached directly for that ranking. Her usual judgement weighs whole throws only. I could force a guess out of it, or pick any legal completion. But that would show a hint that is not really her opinion.

So with the usual judgement the rule is narrower. If the steps so far are a prefix of the play she would choose, the hint is the rest of that play. If they are not, she has no word on the rest. HintOfTheRest then returns an empty hint, and Hint falls back to the old message without drawing or counting. I prefer this to always refusing, because a forced play is still answered correctly.

Several edge cases matter. A bar entry has the step's from as kFromTheBar, but the click comes from kTray. Bearing off goes to kTray while the step records kOffTheBoard. The hint must never change the position. The count must rise only when marks are actually shown. In SheCountsTheHintsOfAGame, the count stays at 5 before the new game is started.

I am adding two tests. MidTurnTheHintInFormFinishesALegalPlay loads the committed form networks and runs four positions: Portes, plakoto with doubles, fevga, and one entering from the bar. For each, it plays the first step of the first legal play, asks for a hint, and checks several things. The state must be unchanged and the count up by exactly one. The marks must be non-empty. The first step plus the hinted steps must pass CheckPlayPrefix as both legal and complete against the generated plays. Finally, English(249) must appear in the message line.

MidTurnTheUsualHintIsTheRestOfHerChoiceOrNothing needs no form. In "p 20:1 23:1 ... dice 6-5", bearing off from 20 leaves the single play open. The hint should be exactly {23, kOffTheBoard}, and the count should be 1. In "p 23:1 24:1 ... dice 2-1", her choice bears both off. Moving 23 to 24 instead leaves her choice behind. She should then say English(251), and the count should stay at the value the first case left.

One loose end in AHintChangesNothingToCome is just form: the single-statement if gets braces. The other callers of HintOf and the handling of kHintBeforeTheFirstStep's wording still need a look, since the message now also covers "no word on the rest".